Filling a tree node with many children using sorted insertion (the TVI_SORT position) gets slow as the node grows. Each sorted insert scans the existing siblings, so loading thousands of items under one parent costs time quadratic in the child count. Sorted inserts under large parents should be fast. The resulting order must stay exactly as it is today, including where items with equal text go. Mixing sorted inserts with plain first or last inserts, deletions and text changes must also keep producing the same sibling order as now.

Today `TreeView_InsertItem` handles `TreeInsert::Sort` by starting at `p->last_child` and stepping to `prev_sibling` while `TreeView_CompareText(prev->text, text) > 0`. The new item then goes after the sibling where the walk stops, or first if the walk runs off the front. That is linear in the sibling count per insert. A parent filled by thousands of sorted inserts in roughly random order does a quadratic amount of string comparison. The sibling list is a doubly linked list, so it cannot be binary searched directly.

My plan is to keep an optional per-parent vector of the children, `sort_index` on `TreeItem`, and keep it only while the children really are in sorted order. In a sorted list, the walk back from the end stops at the last sibling that compares less than or equal to the new text, which is exactly the element before `std::upper_bound`. So a binary search gives the same `prev`, and equal texts still land after their equals. The index position from the search also says where to put the new item in the vector. The alternative of always walking but starting from a cached cursor would not help random-order inserts. A balanced tree alongside the list would be heavier than needed. Below a threshold of children (64), I keep the walk. The count loop stops at the threshold, so small parents pay almost nothing extra.

The hard part is that the list can hold children out of order. `TreeInsert::First`/`Last` place items anywhere, and `TreeView_SetItemText` changes a key in place. If the children are not sorted, upper_bound and the walk can disagree, and the walk's answer is the one callers get today. So when building the index, I check adjacent pairs. If any pair is out of order, I set `children_unsorted` and do not build. Later sorted inserts just walk and do not rescan every time. A non-sort insert drops the index so the next sorted insert rebuilds or discovers disorder. `Unlink` drops the index too. Erasing in place would need the item's position, and a rebuild is one linear pass. When `Unlink` removes a parent's only child, the list becomes empty and therefore sorted, so I clear `children_unsorted` there. `SetItemText` drops the index and clears the flag, because a rename can restore order as easily as break it, and a fresh scan decides.

A few points still need a look. The new `unique_ptr` member needs `<memory>` and `<vector>` in the header, and the algorithm header is needed for `upper_bound`. I should also check that nothing copies a `TreeItem`, since the member makes it move-only. Items that are deleted recursively go through `Unlink`, probably, but I should confirm that every path removing a child does.

The test should not trust the index. It should keep a plain vector of texts, insert into it with the same walk-back rule, and drive a tree under the root well past the threshold with thousands of random operations. Most operations are sorted inserts with many duplicate texts. It should also mix in occasional `Last` inserts that break the order, deletions of the first child, and renames of the first child. It checks the child texts against the reference periodically and at the end. That pins down equal-text placement, the fallback when the list is out of order, and recovery after deletions and renames.